The UI tests reach into the main window through a set of public accessors: DyeTable(), Instruments(), Library(), Commands(), Chart() and similar. They exist only so tests can get at widgets and state. That couples every test to the window's public surface and blocks slimming it down, now that shared state such as the library and the cursor wavelength lives in an application-state object. The sample-data command tests should find the dye table and the instrument panel as child widgets of the window, and read library data from the window's state, so those accessors can go away.

Today this fixture's Model() returns window->DyeTable().Model(), and MainDevs() returns window->Instruments().Devs(). The tests check rows through window->DyeTable().CheckRow, sort through HeaderClick(7), and read dye names and indexes through window->Library(). Each of these is a main-window method that exists mainly so tests can get inside. The window is meant to lose them. The library moves behind window->State(), as the other test files already show with State().Library(), State().CursorWL() and State().NotifyCheckedChanged(). Widgets are meant to be found by walking the widget tree instead.

I could add the accessors back to the new state object or the panels, but that only moves the leak somewhere else. A small helper, support::Child<T>(parent), is better. It finds the single child of a given type, or of a given type and object name, and hands back a reference. This fixture needs it for lumora::app::DyeTableView and lumora::app::InstrumentPanel. The sibling suites use the same helper for WavelengthBox, CommandSet, TKwChart named "Chart" and QLabel named "RamanLbl", so one shared header in support/find_child.h serves all of them. Library data is different. It is real application state and not a widget, so it goes through window->State().Library(), and that needs the app/state/app_state.h include.

Lookup by type relies on there being exactly one DyeTableView and one InstrumentPanel under the main window. I expect the helper to fail the test loudly when it finds no match, and probably when it finds more than one too, rather than return garbage. Otherwise a dialog or a second panel added later could make a test act on the wrong widget without anyone noticing. I still need to check how the helper behaves on a missing child, since these tests dereference its result straight away. I should also make sure the dye table keeps living under the window's widget tree and not in some detached dock that findChild would miss.

This file itself needs little beyond the two includes and swapping each call site. Each DyeTable() use becomes Child<DyeTableView>(*window), each Instruments() use becomes Child<InstrumentPanel>(*window), and each Library() use becomes State().Library(). TheWindowListsTheCheckedDyesInTableOrder, TestDataFilesReadBackByOurReaderAndByTheNpmReader and ExportedTableReadsBackAsShown are the affected tests. Click(const char*) already uses findChild<QPushButton*> by name, so it stays as it is. The other UI test files move the same way at the same time. The window's accessors can only be dropped once every caller has moved, so a project-wide search for the old names is needed.

None of this changes behaviour, so the tests should still assert exactly what they did before. Checked dyes are listed in table order, which means rows 7, 2 and 4 come out as 2, 4, 7. The test-data files read back correctly. The exported table matches the table sorted by column 7. The pin that matters most is that MainDevs() still reaches the same combo box whose current item is the preselected instrument, and that Model() is the same model the window displays. If the lookup landed on another instance, the preselection and table-order tests would catch it.